When a second patient is opened into a chart that is already open, the request lists (the three processed-request grids and the request list on the tab) do not end up looking the way they would in a chart opened for that patient alone. Widths, layout or the current cell can carry over from the previous patient, and this happens whether or not that patient had requests, and even when the same patient is reopened. Reopening a patient should give exactly the same lists as a fresh chart, so that what staff see does not depend on which patient came before.

Right now a chart that calls OpenPatient a second time reuses its grids: mshflexProcessed[0..2] and the tab's mshflexList still hold whatever the last load left there. The likely cause is that the second load does not fully reset each grid. It may keep the previous row count, current cell or hidden columns. Column widths are also suspect. The layout string sets header widths, but those widths should follow the grid's font, so a grid whose font changed after the first setFormatString may keep stale widths. That belongs in FlexGrid itself: calling setFormatString again after the font grows has to measure against the new font, the same as a grid made with that font. I prefer to fix it there rather than reconstructing the grids in the chart, because recreating widgets would throw away signal connections and the enabled state.

The enabled state of a list depends on the earlier runs and is already covered by laterRunsFillTheLists, so this check deliberately leaves it out. What it should pin down is how each list looks: FormatString, Cols, Rows, the current Row and Col, each ColWidth with its hidden flag, and every TextMatrix cell. The reference is a chart opened directly for the next patient.

The cases worth covering are going from a patient with requests to one without, the reverse, and the same patient twice. The first catches leftover rows, the second catches widths or layout that were never set up, and the third catches state that piles up. The test waits on waitLoaded before comparing, because loading is asynchronous. Alongside it, a FlexGrid test should show that widths from a layout string follow a font change.